In the import review, every line has to be booked to an income or expense account. A line that is really money moving between two of my own books, such as Cheque to Savings, cannot be marked as a transfer. The parts of a split line cannot be given accounts of their own either; they can only follow whatever the line has.

I want the main account's choice to also offer the other books, so a line can become a transfer to or from one of them and be turned back into a normal line later. I also want each part of a split line to follow the line until I give it its own accounts, and to keep those accounts from then on. Without this, transfers and mixed purchases are booked wrongly.

Today the review logic only knows SetMainAct, SetSubAct and SetGroup for a whole line. SetMainAct returns early when the main account does not change. That early return is a problem once a line can be a transfer. A transfer line probably still holds some MainActNo, so choosing that same account again has to count as a change, because it means "not a transfer any more". So the check becomes "same account and not a transfer", and SetMainAct clears TransferBookNo to -1 before it sets the new main account.

For transfers I add SetTransfer(I, BookNo). It refuses a book the line is already a transfer to, the line's own book, a book number that does not exist, and any split line. A split line's parts could go to different places, so a single transfer for the whole line makes no sense. On success it marks the line as the user's (pfUser) and goes through Changed, so ticking follows the usual rule. I could have folded the book choice into SetMainAct with some encoded account number. A separate TransferBookNo is cleaner, and it keeps the two meanings from clashing.

The combo box needs a list of books to offer, so TransferBooksFor(I) returns the other books and returns nothing for a split line. MainActText then says "Transfer to X" for money out and "Transfer from X" for money in. OfferRule should say no for a transfer, because the rules map descriptions to accounts, not to books.

For parts, each TPartProposal gets an Own flag. A part that is not Own shows the line's accounts, which PartAccounts(P) works out. Every part setter goes through one ChangePart helper. It starts from what the part currently shows, applies the change, and then marks the part Own and pfUser. That gives the subtle behaviour I want. When a following part is given a new main account, it keeps the sub account number it displayed, as long as that number exists under the new main account, the same as the line rule. Setting a following part's group to the value it already shows still makes it Own. Once a part is Own, setting the same value again is "no change".

The setters check that the sub account belongs to the part's main account and that the group exists. Out-of-range part indices return false. Changed should also recheck against R.Seen when it is present, so that an edit does not lose the duplicate detection the review was built with.

The tests should pin down the following. A second book, "Savings", is in the fixture. SetTransfer refuses the line's own book and accepts the other one, and the line is then assigned and ticked. The text shows the direction for both money out and money in. A transfer offers no rule and still counts toward the number to import. SetMainAct turns the transfer back into a normal line and brings the sub account "Landlord" with it. For a split line, the second part follows the line's main account as it changes, and the line has no transfer books. It becomes Own on its first edit, keeping sub account number 1 as "Tesco" under Groceries. After that it ignores a group change made to the line, and the line ends up assigned and no longer needs a line proposal.